The dialog tests repeat themselves in ways that make them harder to read and maintain. Several test files carry their own copies of the same small helpers: reading a file's bytes, counting a combo box's rows, and the SQL that damages a table's first row. A record-table descriptor keeps fields that only one test needs. The "record no longer exists" message is spelled out twice, and some checks are duplicated across export branches or split over tests that set up the same data. I want these tests shorter and consistent with each other, with every behaviour still checked as strictly as today.

In this file, `Records` holds a table name, a list name, a display column and a button list, plus an `open()` method that picks the dialog class from the table name again. `recordsOf` builds one of these. Every caller does the same two steps: it gets a `Records` and then calls `open()`. The column is used by only one test, the one that seeds rows, spoils the first row and checks that unreadable records are reported. I will let the factory, renamed `open`, return the dialog already built, together with its list and buttons. That removes the string lookup that was done twice. The one test that needs the column can work it out itself with a short conditional: `AdSoyad` for Kisiler, `Baslik` for Linkler, `UyelikYeri` otherwise.

The spoiling SQL copies the table to `Eski`, drops the original, renames the copy back and then nulls the column in RowId 1. The same statements appear in the income/expense test file. I will move them into a shared `spoilFirstRow(table, column)` helper next to `rawExec`. The seeding INSERT stays in each test, because its columns differ from one test to the next. Comparison of byte contents will go through the shared `readFile` helper, which the other files will also use for the same job. That lets me drop the local `fileBytes` helper and the ad hoc QFile opens elsewhere. In `choices`, I will count combo rows with `rowsOf(...).size()` instead of casting to `QComboBox`. I should confirm that `rowsOf` returns one entry per item so the counts match. After that the `QComboBox` include can go, and `QFile` probably stays only if something else in the file still needs it.

The message about a deleted record appears word for word in two places, so it becomes the constant `kGone`. In the long-value test, the data has two parallel lists of columns and boxes, which can drift out of step. I will give one string of "Column box" pairs and split it in the test, so each column sits beside the box that shows it.

The export test checks the suggested file name and the row comparison in both branches. After the error branch returns early, only the success path is left, so both checks can run once after the branch. The file name and the SELECT column list are chosen by `contacts`. With `fieldsOf(Link)` used in just one spot, I will build that join inline.

The two membership tests both call `addMemberships` and open `Parolalar`, so I will merge them. The merged test needs care. The old correction test clicked row 1 before deleting RowId 2. In the merged version, the selection comes from the copy section, which last acted on the p2 row. I need to check that İkinci is still the row on show when `duzelt` runs, so that the deletion really hits the selected record. Then the total must drop to one and the button states must match. After the parola is edited and saved, the remaining Birinci row gets the updated password. The new membership is added last, so the final table has to read exactly Birinci|Gizli'Parola and then Ali'nin Sitesi| with an empty password.

None of this should change production code. The test run should pass exactly the same checks as before: the same counts, messages, icons, file names and stored rows. Nothing should be loosened, and the new data format and helpers should still cover every column and box that the separate lists covered before.